The analog clock face is redrawn completely every second. The artwork is copied, the work-day sectors and the afternoon text are drawn again, then the hands. After that both the big clock and the small clock are repainted in full. Yet on most ticks only the second hand moves. The clock should keep producing exactly the same pixels it produces today, but each tick should only do the work the change calls for. That means redrawing, and updating on screen, just the area the moved hands cover, including on the shrunk small clock. The aim is to cut the per-second cost of a clock that is always visible.

Right now `DrawClockFace` runs the whole pipeline on every call. `CopyArtwork` puts the background in place, the overlay decision is computed inline, the break, work and elapsed sectors are filled, "Délután van." is written when it applies, and `DrawHands` runs on top. The main form calls this each second and then calls `update()` on both paint boxes without arguments. `PaintBox_KisMutatosOraPaint` rebuilds the small face with `SmallClockFace` on every paint. None of this is wrong, only wasteful. The dial under the hands depends on a few inputs that rarely change, yet it is rebuilt sixty times a minute.

My plan is to separate what sits under the hands from the hands. I'll move the overlay decision into a helper that returns whether the overlay is shown along with the clamped end of the elapsed sector. The dial drawing becomes one function, and `DrawClockFace` becomes dial plus hands. Its output stays the same, so it remains the reference. A new painter object keeps a cached dial image, a key for that dial, and the previous hands' points and bounding boxes.

The key needs care. The elapsed sector grows every second, but it is drawn between rounded clock points. So the key holds the afternoon flag, whether the overlay is shown, and, when it is shown, the schedule, the break flags, whether the elapsed sector is drawn at all (its span against `kMinSpan`), and `ClockPoint(elapsedEnd, 60)`. If any of these differ, or the artwork's cacheKey changes, the dial is rebuilt.

If the surface's cacheKey is not the one I last left, someone has drawn on it behind my back, so I copy the whole dial again and report the full rectangle. I did consider comparing hand angles, but comparing the rounded endpoints from `HandEnd` is exact: same points mean same pixels. For each hand whose points moved, I union its old and new boxes. I restore the dial inside that area with a scanline memcpy. Then I draw all the hands with the canvas clipped to it, because a hand that did not move may still cross the area. The boxes need a margin for the two-pixel lines, the antialiased fringe and the 5-pixel pen's cap. The centre caps belong with the second hand's box, since it sweeps over them.

Clipping needs support in Canvas. The QPainter path gets `setClipRect`, while `SetPixel`, which the antialiased line blends through, has to test containment itself. Elsewhere, the form calls `clockFacePainter_.Draw` and invalidates only the changed rectangle on the big box. On the small box it invalidates that rectangle scaled outward. The small face is kept and patched with a new `UpdateSmallClockFace`, which re-stretches only the target pixels whose source blocks intersect the change. This works only when the face is square and divides evenly; otherwise it falls back to a full shrink. The form patches only if its cached small face matched the face before this draw, and otherwise rebuilds.

Tests should run the painter and `DrawClockFace` side by side over sequences and require identical images. They should also require that no pixel changes outside the reported rectangle. Sequences worth covering are: seconds across an hour turn with sectors growing, noon, the end of work, a whole day in 13-second steps, the blink toggling the sectors, and jumps with a repeated face and a changed break. One more test should draw on the surface externally and check that the painter starts over.